When the settings are reloaded and the new engine is slow to accept the connection, the host should keep answering commands and finish reconnecting on its own later. A request held back behind an older request with the same serial must also get sent once that older one is answered, rather than waiting forever.

Right now the host's work outside request handling happens in two places. The command loop in RunFilterHost runs DumpReportData and CheckConfigUpdate before it handles each line. hostTick runs at least once a second and does the daily report, AnswerOverdueRequests and CheckConfigUpdateLate. UpdateConfig is becoming non-blocking: ConnectEngine may return before the connection is up, and ContinueReload then has to be called until the connection completes and ResendPending runs. Separately, QueueAndSend can now hold a request behind an older one with the same serial. When the older one's answer releases it, nothing sends it until SendReleasedRequests is called with the program's send function.

I'll call ContinueReload and a small sendReleased helper from both places. The loop only wakes when input arrives, and the tick covers the idle case. sendReleased checks SendHeld for null, because programs that don't set it keep the nullptr default. I'll call ContinueReload first, so that released requests probably go out on the new connection. I still need to look at how sendOrAnswer behaves while the connection is still pending.

Tests should pin down three things. After a reload against a full connection backlog, commands are still answered. Pending requests are resent once the connection completes. A second request with the same serial is sent only after the first is answered, even when no further input arrives.